The benches' final summary (the medians of the measured and baseline series, plus their ratio) is printed through a static helper on the setup-bench run class. Each caller has to unpack its timing result into two separate vectors with their labels. Printing the summary should not depend on that class, and callers should be able to pass their timing result whole. The output should stay exactly as it is today.

Right now `SetupBenchRun::printMedians` is a static member. It takes a label and a vector for the measured series, then a label and a vector for the baseline, then a ratio label and a decimal count. It touches no member state, so putting it in the class only adds a `SetupBenchRun::` prefix. Both benches already hold a `TimesInTurns` from `timeInTurns` and pass `times.measured` and `times.baseline` separately. Interleaving labels and vectors also makes it easy to mix up the order. I'll move it to a free inline function placed next to `timeInTurns`. It will take the `TimesInTurns` first, followed by the three labels and `decimals`. It computes the same medians, uses the same format strings and `%zu` sizes, and prints the ratio as measured over baseline. The printed text therefore does not change.

A zero baseline median still produces inf or nan, as it does today. The change leaves that untouched. Both main functions that call this helper need updating to `bench::printMedians(times, ...)`, keeping their labels and decimals (1 for the connect bench, 2 for the alarm page bench). I should search for any other caller of the old member, probably in other benches. To test it, I'd check that the three output lines are byte-for-byte the same as before for a given set of series and that the ratio is still measured over baseline.